The music test over the built archives still uses the old all-in-one sound header and reads a relocation failure's reason from a fixed buffer in the module image. The sound code is now split into music and soundkit parts, and relocation reports its refusal reason separately. This test needs to build against that and still print the reason when the module is refused.

The test includes "sound.h" and calls moduleRelocate with three arguments. It streams module.error after ASSERT_EQ so a refused 2b.gm explains itself. The benchmark is moving to the music/music.h header, and the player to soundkit/soundkit.h. There, relocation takes a fourth argument, a std::string* that receives the reason. So this call no longer compiles as written, and module.error is probably gone or no longer filled in. The test only touches moduleRelocate, ModuleImage and module_header, so I include music/music.h rather than soundkit. It needs none of the device or clock setup that the clock tests now take from soundkit.

I declare a local std::string why, pass &why, and stream why into the assertion message. This matches what the fuzzers now check with !why.empty(). The rest stays as it is: the header check and the order-23 expectation. Whether std::string is already pulled in by the includes still needs a look.